Drawing the scene is slower than it should be. The loop that stamps every previous rack position in the background colour repaints the whole viewport, although outside the blank and the displayed pitch and root circles it only paints background over background. Each frame should skip that useless work so the rack simulation stays responsive, and the final picture must look exactly as it does now.

Right now dibujar_escena draws the blank, then the pitch circle and the root circle when they are enabled, and fills the rack data. After that, recorrer_trazas calls Cremallera in ColorFondo for each trace across the full viewport, and finally the current rack is drawn in its own colour. The traces cut the gear shape out of the blank. Anywhere beyond the blank and those circles there is nothing but background, so erasing there changes nothing and only costs fill. My plan is to add a helper in the scene module, radio_alcance, that returns the largest of the gear radius, Rp when C_Paso_ON is set, and radio_circ_fondo when C_Fondo_ON is set, using absolute values. I map that square from the projection box c into window pixels through vp, widen it by two pixels on each side to cover rounding and line width, and turn on the scissor test only while the traces are drawn.

I prefer a scissor over culling traces on the CPU. Each trace is a whole rack, and part of it lies inside the radius even when most of it does not, so culling would save nothing. The scissor is only applied when the box has positive width and height, because a degenerate or inverted box would give nonsense bounds. Width and height are clamped at zero. The current rack is drawn after the scissor is switched off, so it is never clipped. The lines that use the scissor rely on <algorithm> and <cmath>, so both are included. It still needs checking that vp has actually been fetched from the viewport in this function, and that nothing else expects the scissor state to persist. A test should show the image matches the unclipped render pixel for pixel, including with the pitch or root circle switched off and with a panned or zoomed view.